The legacy import marks a project as migrated even when one of its writes is refused: a card, an order id, a tutorial step, or the project update itself. Those records are then lost for good. An import with any refused write should stay unmarked so that a later start tries it again.

Right now the repository base class swallows every outcome. `insertRecord` caches the element and sets its `idKey` only when `insertRow` returns an id, but it returns nothing. `updateRow` discards whatever `database_->update` reports. The repositories built on them (`TutorialRepository::insert`, `RealPaymentRepository::insert`, `ProjectRepository::update`) are void too. So the migration cannot tell a refused write from a stored one, and it goes on to mark the project.

I'll have `insertRecord` return whether it got an id and `updateRow` return whether at least one row changed. For `updateRow` I treat an empty optional as failure through `value_or(0) > 0`. Checking for a changed row, not just for no error, also catches an update that matches no row. The public insert and update methods then pass that result along, and the migration has to check each one before setting `isMigrated`. This probably also means looking at the card repository. A test should install triggers that refuse each write in turn: the card insert, the second order id, the second step, and both project updates. For each, it should check that the project stays unmarked and that the import runs again on a later start.